The PDF export window only asks for a file-name pattern and a target folder. There is no way to say, for a print run, that each message's attachments should be saved beside its PDF, that attached PDFs should be appended to the message's PDF, or that one PDF of the whole run should also be made. Users want these three choices in the same window. They should start off, be remembered for the next run only when confirmed with OK, and be left untouched by a cancel. Every control people already know must stay where it is.

Today the window holds Text1, Text2, the two frames, the "..." buttons, and OK and Cancel along its bottom edge. Its size is fixed to exactly that area. The existing tests check that OK writes the pattern and folder into the given PdfExportState, that every other way out cancels, that a modal run returns the answer, and that the pointer follows the hover rule. Nothing covers the extras, because they do not exist yet.

I put the three options in their own group box below OK and Cancel and make the fixed height taller. I don't squeeze them between the existing frames, because that would shift controls users already know. Each option is a QCheckBox with a stable object name: CheckSaveAttachments, CheckAppendPdfs and CheckCombinedPdf. The test finds them with findChild by those names, so the names matter and should be pinned. On load, the boxes read "1" or "0" flags from the settings. On OK, they are written back and also copied into the run's state. Cancel writes nothing. The header comment should say this, and the boxes and the new frame join the hover-rule list.

In the test I want a data-driven case. Three confirmed combinations cover one box on, all on, and the last two on. One cancelled row has everything ticked. In each case the test ticks the boxes, sets Text2 to the test folder so that OK is accepted, and clicks OK or Cancel. It then compares the state's SaveAttachments, AppendPdfs and CombinedPdf fields with the expected values. For the cancelled row that expectation is all off.

The test should first check that every box exists, starts unchecked and is visible. It also pins the layout: the first box's top, mapped to the form, lies below PushButton1's bottom edge. The last box's bottom-right corner lies inside the form's rect, which shows the new height is enough.

Persistence is the subtle part. After the first click, a freshly opened window must show exactly what was last confirmed, or all off after a cancel. For confirmed rows, I flip every box in that next window and cancel it. The run's state and a third fresh window must still hold the earlier confirmed values. That proves a cancel neither overwrites the settings nor leaks into the state.

The cancel row expects all off from a fresh open, so it relies on the settings starting clean for each test. The fixture probably handles that, but I need to check that settings are reset between rows. The test file also needs the QCheckBox include.